The test repository helper's two query methods, exec and rows, each repeat the same preparation work. Each one checks for a connection, creates a statement, reports a test failure with the connection's error if that fails, and binds the values in order. Only then do they differ, one executing and one selecting. The duplication makes the helper longer than it needs to be, and a fix to one copy can miss the other. I want the shared part written once, and the tiny text helper used by the row reader folded in. Behaviour for callers stays the same.

Today ReposTestRepository::exec and ReposTestRepository::rows both open with the same steps. If connection_ is empty they return early, false or an empty table. Otherwise they call createStatement on the SQL. If that yields null they raise ADD_FAILURE with the SQL and the connection's getLastErrorMessage. Then they bind each VqbDatavar by position with setParameter. After that, exec calls execute and reports the statement's getErrorMessage on failure. rows calls select, reports the same way if no cursor comes back, and hands the cursor to cursorRows. A separate text(cursor, i) function in the anonymous namespace turns a cell into "<null>" or its string, and only cursorRows uses it.

The duplication is the whole issue. The two preparation blocks are the same apart from their return values, so I pull them into one anonymous-namespace function, prepare. It takes the raw connection, the SQL and the initializer_list, and returns the bound statement or null. It records the failure itself when createStatement fails on a live connection. Passing connection_.get() lets prepare stay a free function instead of a member. Returning a raw pointer fits how callers already take ownership with ReposHeld.

With prepare, each caller can become a short chain of conditions instead of a ladder of early returns. exec computes ok as stmt && stmt->execute(). It reports the statement's error only when a statement exists and execution failed, so a missing statement isn't reported a second time. rows asks for a cursor only when stmt exists. It reports only when a statement exists but select gave nothing, then always returns cursorRows(cursor.get()). That is fine because cursorRows already loops on "cursor && cursor->next() == 1", so a null cursor gives an empty result just as the old early return did.

The edge cases to keep are these. With no connection, prepare returns null and reports nothing, and exec returns false and rows returns empty, as before. A failed createStatement reports once with the connection's message. A failed execute or select reports once with the statement's message. Values are still bound in the order given, and binding is skipped when there is no statement. I'm inlining the text helper straight into the cursorRows loop. It is a one-liner with one caller, and dropping it keeps the namespace to the parts that matter.

Nothing outside this file should need to change, since the signatures of exec, rows and cursorRows stay as they are. The existing tests that go through the fixture are the check. Still, a test worth having would pin down that a bad SQL string makes exec return false and rows return empty with exactly one recorded failure. It should also check that a null cell still reads back as "<null>".